When the database server is lost, the desktop window hangs for several seconds with no sign of life while the app opens the connection again or checks whether a broken write was committed. Users take this for a freeze. The window should show a wait cursor for those seconds and clear it afterwards, including when the wait ends in an error.

Today Connection::Reconnect and Connection::committed block on the network on the caller's thread. When they run on the GUI thread, the window stops repainting and gives no feedback. The connection layer should not know about Qt widgets, so I am adding a static hook, Connection::SetWaitNotice. It is called with true before each of those waits and with false after. Those calls come from a small scope guard, so the "after" call still happens when a DatabaseError propagates. In main I install a notice that sets or restores the override cursor. Because override cursors stack, nested waits balance out.

A worker thread that runs a query would also fire the notice. Touching the cursor from a worker is wrong, and that wait belongs to the worker's own window anyway. So the callback returns early unless QThread::currentThread() is application.thread(). The lambda captures application by reference, so once exec() returns I clear the notice, which keeps it from outliving main's objects. The test for a broken insert or update should install a counting notice and check two things: at least one wait starts, and starts and ends balance to zero once Post returns.